The Meter sources do not follow one layout. Some short functions sit on a single line with their braces and others are split over several lines. Long expressions are wrapped at different widths, and switch cases put the case label and its return on the same line. I want consistent formatting across these files, with no change in behaviour, so that later diffs show only real edits and are easier to review.

At present MonthCost and SessionCost are one-line bodies. Each picks a traffic-based or time-based figure depending on perMegabyte_. In RefreshView, the stPanel string is built from a ternary over perMegabyte_ and wrapped in an ad hoc way. The same mix shows up in the sibling Meter file: ConfigFile, Run and Pause are single-line functions, CountedKB puts each case and its return on one line, BeginSession wraps at an odd point, and the baseInOctets_ assignment is not wrapped at all. I want a single consistent style. Function bodies always get their own lines, case labels and returns go on separate lines, and long expressions break after the assignment operator so that each operand fits within a wider line limit.

This is purely a whitespace and layout pass. No identifiers, string text, separators, precision arguments or conditions change, so the Cyrillic panel labels and the FormatFixed(currentRate_, 2, sep) call stay exactly as they are. The only risk is an accidental token change. A test should therefore show that the view text and the cost values are the same before and after: stPanel, statText, MonthCost and SessionCost, in both per-megabyte and per-minute mode.